Values at the limits of each field type are not yet covered. A table's short, long, number and fixed-width alpha fields should store their largest and smallest values, negatives, blanks, negative zero and accented text so that each reads back exactly as written. Rows must come back in key order by value, with a negative short key before a positive one. A value a field cannot hold should be refused and leave no row: out of range, the wrong kind, or too long. The error must name the field, so a user can tell which column was rejected.

The writer tests check bulk inserts, blob storage and index consistency, but not what happens at the boundaries of each field type. The risky parts are how a short or long key is encoded so that byte order matches numeric order, how a number field takes an integer value, and how alpha width is counted for non-ASCII text. If signed integers are stored as plain two's complement, -1 would sort after 32767. I need to check the encoding in the writer rather than assume it is right. A new test is the way to pin that down, and if it fails, the encoding and validation in the writer need fixing too.

I build a small table named BORNES with a short key K, a long L, a number N and a four-wide alpha A, and insert four rows. The short values are 32767, -32767, 0 and -1. I stay at -32767 rather than -32768 because the extreme negative is probably reserved for blank, but I still need to confirm that. The long values are ±2147483647, 0 and a blank. For N I use 1e300, -0.5, -0.0 and an integer -3 passed as Value::Int, which should read back as the double -3. The alpha values are "abcd" at full width, "é", the empty string and "ÀÉÎ". That last one is three characters but more than four bytes in UTF-8, so width is probably meant to be counted after conversion to the table's character set. The test will show if it is not.

Then come the refusals. A short of 32768 must fail, as must a long of 2147483648, text put into a number field, and a five-character alpha. For the alpha case I also check that the status message contains the quoted field name "A", so the error names the column. After these attempts RecordCount must still equal four. That shows a refused insert leaves no row behind.

Finally I walk Rows(), Get each row, and collect the keys. The order must be -32767, -1, 0, 32767. For each row I find the matching input by key and compare the blank flag and integer of L, the double of N, and the text of A. For N the expected value is the input's d, falling back to its integer when d is zero, which covers the Int(-3) row. That works for -0.0 too, since it compares equal to 0.0. The lookup needs std::find_if, so the file needs <algorithm>.